The round-trip test for standard index files only feeds the writer entries that are already in record order, with keys at the default key length. The index build path is being reworked to reuse its memory between rebuilds and to hand the writer pooled keys. So nothing checks that a file written from unordered input, or with a short key length, still reads back in the right order. The test should also cover shuffled entries and a short key length where many keys collide. That way, order and ties by record number are confirmed before the build path changes underneath.

Today roundTripKeepsOrder takes only a count. It builds entries with makeEntries, writes them with IndexFile::writeStandard at kKeyLength, reopens the file, and compares forward and reverse walks against sortedPadded(entries). sortedPadded pads every key to kKeyLength and sorts by key, then by recordNumber. Every case uses the same key length, and the entries arrive in whatever order makeEntries produces, probably record order. A writer that leaned on its input already being in record order could pass every row.

The need comes from the build side. buildIndex now writes through StandardIdxWriter with a reusable IdxBuildBuffers that an OpenOrder keeps across rebuilds. I want the plain write path pinned on two points. First, input order must not matter. Second, a narrow key, where many entries share a key, must still break ties by record number. Five-character keys cut from makeEntries keys should give plenty of duplicates. That makes the tie order visible, and a shuffle makes sure the writer, not the input, supplies it.

I add two data columns, keyLength and shuffled, and keep the existing rows at kKeyLength and unshuffled so their meaning stays the same. Then I add "5000 shuffled" at full length and "5000 keys of 5, shuffled". In the test I cast keyLength to std::uint16_t. I truncate each generated key to that length before writing, shuffle with a fixed std::mt19937 seed so failures repeat, and pass the length to writeStandard. The keyLength() check then compares against that value instead of kKeyLength. I could write a separate test function for these cases, but reusing the data-driven one keeps the expression, flags, forward and reverse checks in one place.

sortedPadded needs a length parameter, defaulting to kKeyLength so its other callers keep their behaviour. It cuts each key to that length and pads it to that length before sorting. That relies on padded accepting a length argument, which needs a look. The cut is redundant once the test has already truncated, but it keeps the expected set right for any caller that hands in longer keys.

The test should establish that the file stores the given key length. It should also check that forward iteration equals the key-then-record ordering of the padded keys and that reverse iteration is its mirror image, both for shuffled input and for heavily duplicated short keys. The empty and single-entry rows stay as bounds at the default length.